Slicer results must not depend on what the thread computed before. When a thread works out one Bishop factor after another, its reused slicer tables must give exactly the factor and slices that a fresh thread gives, whatever changed and in whichever order the studies come. That includes interfaces and water tables that fold back and a ground vertex moved sideways. The geotextile's description text has no part in the slicing and should not decide whether the tables are rebuilt.

`Preparar` builds a byte fingerprint of the study so it can tell when the tables must be rebuilt. Besides the geotextile layers, the ultimate tension, the reservoir level and the fluid unit weight, it also hashes a flag for whether `geotextil.Descripcion` is empty. That flag has no effect on any slice. All it does is force a rebuild, or skip one, for reasons unrelated to the geometry, so I am dropping it from the fingerprint. In `dovelas`, the base under each sub-slice's right edge comes from a local lambda, `cotaBase`. It uses a copied `m_r2`, a subtraction under `std::fabs` and `std::sqrt`. At the last sub-slice the base is taken from `bordes[i + 1].base` instead. If the two elevations do not come from the same calculation, they can disagree in the last bits. The outcome would then depend on which path produced each value, and so on how the tables were built. I am routing the interior points through `cotaCirculo` so that every point on the circle uses one definition. I still need to check that it guards a slightly negative radicand near the tangent points the way the `fabs` does. Once the lambda is gone, the local `r2` has no use either.

The test should run every change in both orders, the changed study after the base one and before it. It should compare the factor and each slice's xl, W, U, Gt, Rw and c bit for bit against a thread that never saw the other study. The changes should include folded-back interface and water-table polylines and a ground vertex moved in X, which shifts the shore and the start of the layer.